Several test and source files define file-local helpers with short, generic names, such as a substring counter named `occurrences`. These probably clash once translation units are combined into a single compilation unit. Each helper needs a name that stays unique across the project, with no change in behaviour.

In this test file, `occurrences(text, piece)` counts how often `piece` appears in `text`. It steps through `text.find(piece, at + 1)`, so overlapping matches are counted. The `SaveWritesTheGridRunsTheLibraryAndShowsTheSurface` test uses it to check that "Generate complete.\n" shows up exactly once in the captured output. The name is generic enough that another file could well define a helper with the same name. Other files have the same kind of generic helper names, such as `commonLines`, `floatsAt`, `glCheck`, `Rgba`, `red` and `green`. These probably collide when sources share a translation unit, for example in a unity build.

I could wrap each helper in its own named namespace, but renaming is smaller and matches what the other files get. I rename the function to a more specific name and update every call in this file. The one I know of is the exact-count check. The counting logic stays the same, so the existing assertions keep pinning the behaviour. What still needs checking is that the whole project builds with the combined units and that no caller of the old name is left.